The dead-reckoning box does not stand on its own. Its fields get their example tooltips, What's This text and accessible names only when the sight window supplies them, and a field at fault keeps its old tint after a palette switch unless the sight window re-shows the whole DR. Any other window that hosts the box gets bare fields and a fault colour that stays in the old palette. The box itself should describe every field and re-tint its faults (fields and Legs...) when the palette changes, so every window that uses it behaves the same.

Today `DrBox::showDr` does three jobs at once. It copies the typed text into the seven line edits. It tints the field named by `read.field` or `read.clockField`. It sets each tooltip to the fault's reason or, failing that, to an "about" string for date, zone and watch error, and to `property("hint")` for the rest. That hint property, along with What's This and accessible names, is set by `SightWindow::describeFields`, not by the box. Re-tinting on a palette change is also the sight window's job: it connects `Palettes::changed` to a lambda that calls `dr_->showDr` with the document's book and worked DR. So the box depends on its host for its descriptions and for following the palette. I am also moving the View and Help menus into a shared `addViewAndHelpMenus`, which makes that lambda's place in the sight window awkward.

I want the box to own both. The constructor will call its own `describeFields`, which sets the hint, tooltip, What's This and accessible name for each field from one table, with a short example in the tip and a longer explanation in What's This. The Legs... button gets an accessible name instead of a fixed tooltip in the constructor, because its tooltip is now set when it is tinted. The DR entries in the sight window's `describeFields` must then be removed, so the two don't disagree and the window doesn't reach into the box's fields.

For the palette, the box connects `Palettes::changed` to itself. The simple option would be to call `showDr` again, but the box doesn't hold the `DrRead`, and fetching it from a document would tie the box back to its host. So I split the tinting out into `tint()` and have `showDr` remember what it needs: `fault_` (field and reason, set only when `read.given` and the error is non-empty) and `clockFault_` (always taken from `clockField` and `clockError`). `showDr` sets the texts and stores the faults, then calls `tint()`. The palette signal calls only `tint()`, which never touches the text, so a field being edited isn't disturbed.

In `tint()`, a field's tooltip is the main fault's reason if its name matches `fault_.first`, otherwise the clock fault's reason, otherwise its hint. The old special about-texts for date, zone and watch error go away: the short example tip becomes their tooltip and the long wording moves into What's This. The Legs... tint now comes from `fault_.first` being "legs" or "current". Before, it needed only `read.given`; now it also needs a non-empty error. I think that is the right reading, since a fault with no reason has nothing to show in the tooltip. Before any `showDr` both pairs are empty, so a palette change then just clears the styles, which is harmless. The fields' style sheets are only reset when they differ, as before.

The header needs the two pairs, the two private functions and `<utility>`, and its doc comment should mention the tooltip with an example, What's This, and tinting in the palette in force. The sight window loses its palette lambda for the DR and its DR descriptions. Its other remaining uses of the box still need a look.

A test should put a fault in a DR field, switch palettes, and check that the field's background follows the new palette's ink without any call from the window. It should check that a fault-free field's tooltip is its example hint, that a faulted field's tooltip is the reason, that a clock fault on the zone shows its own reason, and that the Legs... button tints and shows the reason for a leg or current fault. It should also check that each field has an accessible name and What's This text even in a window other than the sight window.